When loading a knowledge base fails partway, for example when an IMG entry in the wanted section has no palette info, the archive's entries end up as a mix of the old names and the new ones. The report has also already been reset and half filled. The wanted behaviour is that a failed load changes nothing: the entries keep the kinds, palettes and descriptions they had before, and the caller's report is left as it was. The error message still names the file, the reason and the last line processed.

Today loadKnowledgeBase resets the report first, then resets every entry of archive.entries() in place to its guessed kind, palette entry and description. It then calls scan, which passes each entry line of the wanted section to applyEntryLine against those same live entries. If a later line throws, the archive has already been changed: guesses have replaced earlier knowledge-base names, and the lines before the failure are applied. The report is half filled too. A previously loaded base is therefore destroyed by a broken one, and the user sees a mix of the two.

I want a transactional load that builds the new state off to the side and commits it only on success. I copy archive.entries() into a local vector, reset the copy to its guesses, and let scan work on the copy. scan then needs the archive path for the default section name, which comes from fileNameOf, and the vector of entries, instead of the whole WarArchive. The results go into a local KnowledgeBaseReport. The error message still needs lastLine, so I read it from that local report. After scan returns, I move the copy into archive.entries() and the local report into the caller's report. Opening the file can also throw, and once the report reset is gone it happens before anything is touched.

The existing test that expects entries set before a failure to keep their values now contradicts the goal, so I rewrite it. The test should first load a base that gives entry 5 the description "Before". It then loads a broken one whose wanted section sets entry 5 and then fails on line 6. It checks the exact error text, that entry 5 is still a Pud with "Before", and that a pre-filled report.sections stays untouched.